A BASIC list whose first line begins with a byte-order mark works today. A mark at the start of a later line does not behave the same way. That happens when a new line is typed before the marked first line, or when a marked list is inserted into the middle of another. Such a mark should be passed over everywhere line numbers are read: when the list is copied for the compiler, when Renumber runs, when a line is looked up by number or by typed text, and in the debugger's table of lines. Renumber should leave each mark where it stands, so the list runs, jumps and renumbers as it looks.

The existing tests cover a mark at the very start of the list. The debugger's line table reads the first number after it. The readers of line numbers probably treat a mark only at offset zero. A line that begins with a mark somewhere later would then have no leading number. That breaks several things: OffsetFromLineNum and find_line_from_text would not find the line, TSrcCodeLines::Row would not map it, and Renumber would skip it or refuse. The compiler's copy from format_source_for_compiler might keep the stray mark as well.

The rule I want is that a mark opening any line is passed over before its number, wherever the line stands. The mark must still open the line. A mark in the middle of text, as in "x" followed by a mark and "10 A", is not a line head, so a lookup of 10 there must still give -1. I want one rule that every reader shares, not a special case per call site. leading_line_number is probably the place for it, so it should read 20 from a mark followed by "20 END". The offsets a lookup returns point just past the mark, at the number. Renumber rewrites only the digits, so each mark stays where it was.

The edge cases go in a small table. The first is a new first line typed before a marked line. The second is marks on two lines with a GOTO to the second, so the jump target is renumbered too. The third is a marked line with no number, which Renumber should number while leaving the mark in front. The compiler's copy drops every mark. The debugger's table should give the same row whether it is built from the compiler's copy or from the raw list. Each case carries the marked line's number and its row, and -1 for the line without a number, which skips the lookups.

Other places probably need the same care. Go to Line should put the caret after the mark. Typing after Ctrl+Home in a marked list should go after the mark. Running from a line typed into the run-from-line dialog, when the list has a mark on a later line, should start at that line. Those have their own tests in other files.